The process-launching support code in our end-to-end test harness has grown long and hard to follow. It carries a launch-settings struct, a pipe round-trip that reports exec errors, duplicated error helpers, two near-identical log-waiting helpers and a templated line matcher. Over-long spellings of durations and parameter types add to the bulk. I want it cut down to the smallest form that still starts, feeds, watches and stops the daemon and the simulators the way tests rely on. New tests should be easy to write and failures easy to read.

Today the child launcher takes a launch struct holding argv, a working directory and three descriptors. It forks with PR_SET_PDEATHSIG and redirects stdin, stdout and stderr, falling back to /dev/null. It then execs. Around that sits an O_CLOEXEC report pipe: the child writes its errno into it when exec fails, and the parent reads it, reaps the child and throws "cannot start". There is a fail helper that throws with strerror, plus open_for_output built on it. A free occurrences function backs log_count, while log_contains and wait_for_log duplicate wait_for_log_count with a count of one. next_line is a template, and every timeout is spelled std::chrono::milliseconds.

Most of this can shrink. I replace fail with a checked wrapper that passes a non-negative result through and throws with strerror otherwise. That one helper covers fork, pipe2, opening output files and mkdtemp, the last by mapping a null result to -1. The launcher becomes a process class with a plain constructor: argv, cwd, and in/out/err defaulting to -1. The redirect lambda turns into a short loop over the three targets that calls _exit(127) on any failure. Only async-signal-safe calls remain before exec, which matters because the test process has threads. I keep the death signal and the parent check, and the reset of signal dispositions and the mask.

I drop the report pipe. A failed exec now writes a fixed line, "harness: cannot start the program", to the child's own stderr and exits 127. The daemon and the line programs send stderr to a stderr.txt in their directory, so the message lands where a failing test already looks. The exit code also shows up through describe. Fork failure still throws. Because of that, pid_ is always positive once construction returns, and the pid_ <= 0 guards in reap and stop can go. I could have kept the pipe to preserve the exception, but it is the bulkiest part of the constructor and the gain is small.

reap folds into one EINTR retry loop that does nothing once status_ is set. It records exit code or signal and returns whether a status is known. wait_until becomes a for loop that sleeps 5ms between checks. next_line takes a std::function, and the scan over lines stops at the first match and moves cursor_ past it. line_process loses its timeout argument and waits for readiness with default_timeout. Its stop closes the command descriptor through std::exchange and waits up to 2s only for programs that end on EOF. proxy_standin writes its config with write_file instead of an ofstream and is started only when tinyproxy is found.

The header changes with all of this. ms becomes an alias and default_timeout is expressed with it, child_process becomes process, and temp_dir becomes a plain struct. log_contains and wait_for_log go away, so callers need a look: they should move to log().find or to wait_for_log_count with a count of one. Call sites that passed a timeout to line_process, or built a launch struct, also need checking. The simulator wrappers now take const strings&, and the includes follow what is actually used.

A test should pin down a few things. A daemon started with a bad path exits 127 with the message in stderr.txt, instead of throwing. wait_for_log_count counts non-overlapping occurrences and returns false on timeout. wait_for_line hands back successive matches without repeating one. stop on a simulator that ends on EOF reports a normal exit, and stop on a hung child escalates from SIGTERM to SIGKILL after the grace period.